When a picture is opened as a single plain layer, saving the "before" snapshot still allocates a full document-sized image and composites the layers into it. That costs time and memory on large images, even though the composite is just the layer's own pixels. The snapshot should reuse the layer's pixels in that case. The test for "this single layer is drawn exactly as its pixels" should live in one shared place so the places that rely on it cannot drift apart.

This file's plainOpaqueLayer currently checks everything inline. There must be exactly one layer. It must be visible, at full opacity, source-over, at the origin, with no mask, styles, group, adjustment, clipping or fx. Its canvas must be the document's size and in ARGB32_Premultiplied. Then fullyOpaque scans every pixel. saveBeforeSnapshot needs the same "shown as is" predicate, minus the opacity scan, because over transparency the composite of such a layer is its own canvas. So I'm moving the structural part, including the size and format checks, into soleLayerShownAsIs next to drawLayers and declaring it in the header. plainOpaqueLayer then becomes that call followed by fullyOpaque. I'm not copying the condition a second time because two copies would eventually disagree about what "plain" means.

The snapshot shares the QImage implicitly rather than copying it. That is only correct if the layer detaches before its first write, which the comment claims and which still needs a look at how layer canvases are written. In fullyOpaque I'm hoisting width and height out of the loops as a small cleanup, since this runs on every pixel of the layer. Tests should cover a few cases. A single plain layer should give a snapshot that equals and shares the canvas. Any one disqualifier, such as an offset, lowered opacity, a mask, or a size mismatch, should fall back to drawing. Editing the layer afterward must leave the snapshot unchanged. plainOpaqueLayer must still reject a layer with a single transparent pixel.